Tests cannot click a window's close box, so there is no way to check what happens when a message box or prompt is closed from its frame. Closing a dialog should answer Cancel and leave the box to its owner. We need a reusable way for tests to find a window's close box and click it, so that the close path can be covered alongside buttons and keys.

The shared test-bed header gives tests an application and a driver that can click screen coordinates. It has nothing that locates a window's close box. I want Execute to answer Cancel when a running dialog is closed, and the dialog tests plus the program's close-prompt tests should cover that by really clicking the frame's close box. Hard-coding offsets would break as soon as the frame style or size changes. So I'll add a small inline helper in this header. It reads the frame's style and extended style through GetWindowLong, gets the frame's screen rectangle from driver.screenRect, and asks NonClientLayout::compute for the closeBox rectangle. It returns that rectangle's midpoint.

Because the layout is computed in screen coordinates, the point is usable directly by driver.click. This needs the window, non-client layout, styles and window API headers. The helper takes the window by reference and uses its frameHandle, which is probably only valid while the window is on screen, so callers must use it inside the run. The tests should pin down several things. Escape and a close-box click both return the cancel result, and the box leaves the window manager. The close box of a dialog that sits behind another answers neither dialog, and a test there should assert that the computed point actually hits that frame.